When the station folder cannot be created, or a factory file cannot be copied into it, the operator sees only "Path/File access error:" and a path. They get no sign of what went wrong or why. The message should say what was being done and name the likely cause, such as a missing permission or a full disk. The system's own error text should be kept for support.

Today StationFolder::seed throws a bare Failure in two places. One is when QDir().mkpath fails for the folder. The other is when QFile::copy fails for a resource copied from ":/factory". Both give the same English prefix and ErrorNumber::PathFileAccess, and neither keeps errno or Qt's error text. The same pattern shows up in the working-files unpacking, profile export, own databases and camera choice code. So I am changing the shared failFileAccess to take a FileTask, the path and a SystemError. It words the message for the operator from the cause the error number picks, and it puts the original text into the details.

For the mkpath case I pass lastSystemError(). For the copy I switch from the static QFile::copy to a QFile instance, so fileError(from) can read errorString(). fileError keeps errno's number only when its text matches what Qt reported, and otherwise passes 0. The copy counts as FileTask::Write on the target. A test should check that a folder that cannot be created gives the "make folder" wording and the path, with the system text kept in the details.